The extra payments window recalculates its whole plan after every pause in typing, but the benchmarks only time the plain schedule and money text, so nobody knows what that recalculation costs in the worst case. I want a benchmark for it on the longest loan the window accepts, with a small monthly and a small yearly extra, in both "pay off sooner" and "lower my payment" modes. It should include the money text and report how many grid rows each run produces.

The benchmark file now times the thirty-year schedule through RunSchedule and the money formatting on its own. The extra payments path, FillExtraPaymentSchedule with an ExtraPaymentPlan and an ExtraMode from schedule/extra_payments.h, is never measured. That path runs against the window while the user types, so it is what needs a number. I add one benchmark function and capture it once per mode rather than writing two nearly identical bodies. I report in milliseconds, because a schedule this long probably takes much longer per run than the thirty-year case.

The loan has to be chosen carefully. With 9999 months at any real rate, the level payment is nearly all interest, so even a one-cent extra ends the loan decades early. The benchmark would then time a short schedule and look cheap when it isn't. At a 0% rate, each extra removes only a few payments, so the grid stays close to its full length. I build LoanTerms directly with a principal of 250000, 9999 months, a default Currency rate, and the payment from LevelPayment(250000, 9999, 0). LevelPayment now comes through schedule/amortization.h instead of the calculation header. The extras are Currency::FromDouble(0.01) monthly and 0.5 yearly, so both kinds of extra are exercised. The start date of 15 November 2007 means a December year-totals row comes right away.

I reuse one ScheduleGrid across iterations. I expect FillExtraPaymentSchedule resets it each call, but that still needs a check. After the loop I store grid.Rows() as a counter. That pins the point of the benchmark: if someone later changes the loan or the rate and the schedule collapses to a few rows, the count shows it immediately.